Saving a preset accepts some names that it should refuse. A name can hold C1 control characters such as U+0085 or U+009B, or direction-changing characters such as U+202E and U+2066, which make the name display reordered. A name of 64 emoji passes the character limit but makes a file name longer than the 255 bytes file systems allow. Each of these should be refused, with a reason that says what is wrong. When the presets folder cannot be created, the message should name the file that is in the way rather than saying only "Could not write to" the folder.

Today `nameProblem` walks the name and rejects characters below 0x20, DEL at 0x7f, and the reserved set \ / : * ? " < > |. Anything from 0x80 to 0x9f gets through, and so do the bidirectional formatting characters. The length rule counts characters, so 65 'n' is refused, but 64 four-byte emoji, plus the file extension, come to 265 bytes in UTF-8. That is past the 255 bytes a file name can have, so the write fails late with a vague message instead of the name being refused with a reason.

I treat these as three separate reasons, not one. The control-character message can cover C0, DEL and C1 together. Direction controls get their own sentence, because the user cannot see them and needs to be told what kind of character is there. The byte limit has to be measured on the full file name with the extension, and the message should give the actual byte count. A count of characters would not work, because the problem is multi-byte characters.

In `save`, creating the folder and writing the file sit in one condition, so every failure produces "Could not write to" plus the folder path. I want to split this. If the presets folder is itself a file, the message says exactly that. If creating the folder fails, I walk up from its parent to the first ancestor that exists, and name that ancestor as a file and not a folder. That file is something a user can move out of the way. The editor test that expects the old wording has to change with this, and the new text still goes through the "Save preset." description.

In the tests I add U+0085, U+009B inside "csi…2J", U+202E, U+2066, and 64 emoji to the invalid-name loop. I also pin down the exact direction message and the exact 265-byte message. A name of 61 emoji plus "ab" must be accepted: it comes to exactly 255 bytes, so the comparison has to be strictly greater than the limit. The blocked-folder save test should expect the blocker's path in its message.